This test file for the board's placing logic does not match what the project's code formatter produces. Running the formatter over it rewrites a few dozen lines, so any formatting check flags it, and unrelated edits pick up noise. It packs several statements onto one line: single-line if/else chains, one-line switch cases, and long lists of submitted runs and ordered pairs squeezed into dense rows. A few trailing comments are also out of alignment. The file should read the way the formatter leaves it, with no change to what any test does or checks.

The file is a set of tests around a board storage: a `TestDatabase` that may bring up a PostgreSQL engine, a parameterised `Places` fixture that replays steps (submit, reject, hide, show, ban, unban, rename), a table of `CASES`, and a `PlaceBuckets` check that `place_bucket` respects the order of pairs of distances. Functionally it is fine. The problem is layout. The formatter's style evidently puts each branch of an if/else and each switch case body on its own lines, and aligns trailing comments in a column. The file currently breaks those rules in several places. So the work is to bring it in line with what the formatter already wants, and to change no semantics.

The spots are easy to list in my head. The pg setup chain assigns `failure_`, `skip_` or `url_` on the same line as each condition. The `why` string in the SQL helper is a conditional expression wrapped across three lines, and it fits on one continuation line. The `Step` comment on `run` is one column off from the `newName` comment below it. Every `case` in `apply` but `Do::Rename` is written as one line with a trailing `break`. The `ids`/`made` comments don't line up with the `keys` comment. The case loop in the main test has two compact if/else chains. There are also two long initializer lists: the bucket-edge case's twenty `submit` calls, and the nine `Pair` entries in `PlaceBuckets`.

For the braced lists I could keep them packed, since clang-format bin-packs when there is no trailing comma. But the `Pair` list already ends in a trailing comma, so the formatter puts one entry per line there. The hand-made grid columns in that list are exactly what the formatter fights, so one entry per line is the stable shape. For the twenty `submit` calls I'll also put one per line. Each entry is a distinct boundary probe (the `BUCKET` edges and their `nextafter` neighbours, the ±536870912.0 edges, the 1e12-scale values), so a line each makes the set easy to scan and diff later. I'd rather match the formatter's output exactly than hand-tune and have it rewritten on the next run.

The one thing to be careful about is that nothing moves semantically. The comma operator in `s.board = "daily", s.day = caseDay` stays as one statement under the `if`. Splitting the line without adding braces keeps both assignments in the branch. The switch cases keep their `break`s, and `Do::Rename` already spans lines and is left as is. The order of the steps in each `CASES` entry must stay the same. Otherwise the step numbers in failure messages and which run index `Hide`/`Show` refer to would shift. The `-0.0` entries and the `nextafter` calls must keep their exact arguments.

Nothing else should need to change. There is no new API, and the build is unaffected. If other test files have the same packed style, the formatter will flag them too, but that is separate work and probably worth a look.

For verification, rerun the formatter and confirm it leaves the file untouched. Then run the suite with and without `OSTREL_BOARD_POSTGRESQL` and check that the same tests pass or skip as before. No new test is needed, because the existing per-step place comparisons and the bucket-ordering checks already pin the behaviour this must preserve.